When the main window is too narrow, Qt shows its own overflow buttons on the toolbar and the menu bar. A screen reader announces them without any name. Each should say what it does, "More buttons" or "More menus", so that every clickable control in the window is named.

CreateToolBar fills the toolbar from the saved hidden-command list and then sets up the toggle action. It never touches the extension buttons that QToolBar and QMenuBar create internally. Those are plain tool buttons with object names like qt_toolbar_ext_button and qt_menubar_ext_button, and no accessible name. A test that walks every widget taking clicks and demands a non-empty accessibleName would flag them. I can't subclass or replace them, so the simplest route is to find them by object name with findChild right after FillToolBar and set a translated accessible name.

These names are Qt internals. If a Qt version renames them, findChild returns null, so I guard each one and just skip it. The widgets probably exist as soon as the bar is built, even while hidden, which is why doing this once at creation should be enough. The test should open the demo song, visit every channel, and check that no clickable widget is left unnamed, these two included.